Several tests and benchmarks each carry their own copy of the loop that turns a sampled oval family into a CurveStore. The copies differ in how they fill totalPointCount. One shared conversion is wanted, so every caller builds its store the same way and the count stays consistent.

Right now generatedStore() walks each sampled curve from sampleOvalFamily, copies p.at.x and p.at.y into a Curve, and sets totalPointCount to curveCount * pointsPerCurve. Other copies of this loop vary. Some sum the sizes of the sampled curves, and at least one fills only the curves. That invites drift: a store whose count disagrees with its curves would mislead whatever reads totalPointCount.

I'll put one conversion next to sampleOvalFamily in the sampling code. It moves each Curve into the store and adds curve.x.size() to the count. Counting the points actually copied, instead of trusting the requested numbers, also works for families with a different count per curve. For this file it should give the same value as curveCount * pointsPerCurve, provided each of the curveCount curves really has pointsPerCurve points. That is probably true, but I still need to check it. Every other copy then becomes a one-line call, and the local storeOf helpers in the tests go away. The existing residual tests cover the geometry. I'd add a check that totalPointCount equals the sum of the curve sizes.